The PipeWire camera path is only checked against the V4L2 path for a few formats, such as BGR in its packed, narrow-row and DmaBuf forms, and JPEG. Other formats a PipeWire camera can announce, including UYVY, the four-byte RGB variants, GRAY8 and the planar 4:2:0 layouts NV12 and I420, have no check that their frames look the same as they would through V4L2. That covers padded rows, odd heights and the YUV matrix and range. Those formats need that guarantee too, so a PipeWire camera's picture matches its V4L2 counterpart.

The data-driven test framesAreShownAsTheV4l2RoadShowsThem starts a StillCamera with command-line arguments and feeds it a generated frame. For anything that is not MJPEG, the frame is noise of exactly row * height bytes, where row is width times bytesPerPixel. That works for packed formats, but NV12 and I420 carry a 4:2:0 chroma block after the luma. With only row * height bytes, the planar rows would be given too little data, and the comparison would test truncated frames or fail for the wrong reason.

I add rows for UYVY, BGRx, RGBx with a stride of 40, xRGB, xBGR, GRAY8, NV12 with a stride of 40 and an odd height of 5, and I420 with a bt709 matrix. For the planar rows I pass 1 as bytesPerPixel, so row is the luma width in bytes. The chroma size is then row times (height + 1) / 2. NV12 has one interleaved row of pairs for every two luma rows, and I420 has two half-width rows. Both come to the same byte count, and rounding up covers the odd height. GRAY8 expects Bt601Full because, unless the stream declares a range, grey is probably taken as full range. The I420 row expects Rec709Limited. Both depend on the row helper's extra arguments, a zero in the narrow-width slot followed by the encoding.

Other parts may still need work. StillCamera has to accept --format values such as UYVY, NV12 and I420, plus --matrix, and the PipeWire side has to map each one to the matching FrameFormat. I need to check both of those. The test should pin down that every format shows the same image through both paths, including padded strides and the odd-height chroma rows.